Subsetting a VCF by a long list of positions is slower than it should be. Once the list passes the linear-scan limit, every record's position goes through a hash table, and each lookup lands at a scattered place in a table twice the list's size. Yet records in a normal VCF come in increasing position order within each chromosome, so lookups arrive almost in order. I want large position sets to be checked much faster on sorted input, with correct answers and no serious slowdown when the input is unsorted. Small lists should keep their current linear scan.

Today `PositionSet` does one of two things. At or below `linear_limit` it keeps a pointer to the caller's list and answers `contains` with `std::find`. Above that it builds an open-addressing table at construction. The capacity is `bit_ceil(size_ * 2)`, the slot comes from Fibonacci hashing with the `golden` multiplier, probing is linear, and position 0 is tracked in `has_zero_` because 0 marks an empty slot. Each query costs one or more random reads into that table. For a large list the table is probably bigger than the cache, and that cost is paid on every record the subset reads.

The queries are not random, though. A sorted VCF asks for increasing positions and only goes back when a new chromosome starts. So I keep a sorted, de-duplicated copy of the positions and a cursor into it. Going forward, I gallop from the cursor with doubling steps and finish with `lower_bound` inside the last stride. That is cheap and reads memory close to the last read. When a position is smaller than the previous one, I `lower_bound` over the prefix before the cursor. A plain binary search on every query would avoid the hash but still jump across the whole array each time. Dropping the hash table entirely would make unsorted input pay for a backward search on about half of its queries.

So the set adapts. I count lookups and backward jumps. Once there are more than 256 backward jumps and they exceed one in eight lookups, the input is clearly not a sorted file, and I switch for good to the hash table. I build it from the sorted copy and then swap that copy out to free its memory. Because the copy is already unique, insertion no longer needs the equality check in the probe loop. Position 0 still goes to `has_zero_`.

A few edge cases need care. Repeated equal queries are not backward jumps, and the cursor should stay where it is. A query past the last element has to leave the cursor at `size` and return false. Duplicates in the input must not break either mode. The switch happens in the middle of a query, so that query must be answered from the new table. Because `contains` now changes state, it can no longer be `const`. The caller in `subset_vcf` has to hold a non-const `PositionSet`, and the header needs the new mode enum and members. The benchmark generator probably needs per-chromosome positions and a way to produce positions that match no record, so that hits and misses are measured honestly.

Tests should check hits and misses on increasing queries, including resets at chromosome boundaries. They should also use shuffled queries long enough to force the switch, checking answers before and after it. Position 0, duplicate input positions, queries beyond the largest value, and sets at and just above `linear_limit` belong in the tests too.